Deleting a token object that another session still holds is put off today: the slot queues it, the object stays registered, and the token's copy goes only when the last user lets go. C_DestroyObject still answers CKR_OK right away, so the caller is told the object is gone while it is still on the card. Separately, once a card is pulled and its token retired, that token's objects can still be reached through the slot. A deletion should be done on the token at once. A retired token's objects should never be handed out, enumerated or registered again.

Right now the slot's deletion path, DeleteTokenObject(handle, count, reason), checks whether anyone besides the caller holds the object. If someone does, it queues the removal. The object stays in mObjects, and GetBlockObjectIfExists skips it only because IsDeleted is set. CheckPendingRemoves and the final ReleaseObject are what finish the job and bump the token's update count. The slot also carries a mutex, mpMutexForPendings, only for that queue. So a C_DestroyObject that returned CKR_OK can leave the object on the card for as long as some other thread holds it. If the card is pulled in that window, the deletion either never happens or lands on whatever token is in the slot by then.

I want to drop the queue entirely. The object leaves the registry and the token at once. The other user keeps its TokObjectPtr, which keeps the memory alive, and it sees the object's lifetime marked gone. A reference-counted pointer already covers the memory side, so the queue was only ever about timing. Making the removal wait until the token is idle would keep the false CKR_OK. The deletion should also name the token it acts on, so the new call is DeleteTokenObject(token, handle). A late call can then never remove something on a newer card. The count and reason arguments go away, and so do GetPendingRemoveCount and CheckPendingRemoves. The session's DeleteTokObject loses its reason string to match.

For retired tokens, the object should know when its token is gone. Retiring a token should clear each of its objects' token pointers, so GetTokenPtr returns null afterwards. I still need to check how MarkRetired reaches the objects. GetBlockObjectIfExists and GetDelBlockObjectIfExists should refuse an object whose token is gone, the enumeration should skip it, and AddObject should throw CKR_DEVICE_REMOVED. That last case matters because a call that began on the old token may arrive late holding one of its objects, and re-registering it would let the new card's sessions find it.

There are edge cases to watch. The releasing user must still see its lock level drop to zero after the object is already out of the registry, so ReleaseObject has to work on an object that is no longer registered. A listing of the token read around the deletion must not bring the object back as a twin under a new handle. With no pending state to consult, that check probably needs another look in the listing code. The Slot constructor loses the pendings mutex.

The unit tests should pin down three things. Deleting an object only the caller holds removes it and bumps the update count by one. Deleting an object another user holds drops the object count by one immediately, lookups fail, the update count moves, and both holders can still release cleanly. Once a token is retired, its object has a null token pointer, neither lookup returns it, enumeration never visits it, and AddObject with it answers CKR_DEVICE_REMOVED. The threaded rig tests should check the same immediacy through the whole C_DestroyObject path, including DeleteFile reaching the device before the user lets go.